The main window class carries everything at once: device session state, polling, HID access and button-to-keystroke typing. That makes it hard to reason about and test. Split the button and key-typing behaviour from the device session, and keep the key-typing tests working against the new structure.

Today the key-typing tests reach straight into the Widget for `key_typing()` and `send_keys`. The benchmark does the same for `hid`, `stop_device_watch`, `watch_enabled` and `poll_interval_ms`. All of that sits flat on one class. I'm moving the button and typing parts behind a `buttons()` accessor, and the device and HID parts behind `session()`, so each concern has its own owner. I could keep forwarding members on Widget so the tests compile unchanged, but that keeps the flat surface I want gone. So the tests should name the real owner: `window.buttons().key_typing()` and `window.buttons().send_keys`.

This test file only needs those calls rewritten. The pacing check, the 2000-character action and the quit-midway logic stay as they are. Other places also need updating, such as the Buttons fixture that swaps `send_keys` and the latency benchmark, which also needs new includes. The existing checks still cover what matters. Typing must finish with `busy()` false and `typed()` equal to the action. Quitting must stop typing partway through. That shows behaviour is unchanged after the move.